On the consignment count sheet, the only way to get products onto a sheet is to load every product the party holds. A product the party has never held, such as a new consigned item, cannot be added to the count at all. The sheet should let the user pick one or more products from the product browser, either from the header or from the product name cell in the grid. Each picked product should be added once at its cost, and one already on the sheet should be skipped. Picking should be possible until the sheet is reviewed.

Today the window's header has a party button, a "載入全部產品" button and a "刪除產品" button. Lines reach the grid only through loadAll, which calls m_sheet.loadAll() and shows the result. Once something is loaded, a second load is refused with "已有產品不可以再載入!". That leaves no path for a product outside the party's current holdings. The grid is set editable with setReadOnly(false), and its columns are passed inline with no per-column read-only flags. So every column, including stock_sn and the book quantities, looks editable.

I want a "選擇產品" button in the header row at column 2, which moves the remove button to column 3. A new private pickProducts runs ProductBrowser::pickMany(this) and hands each result's number and cost to the sheet through an addPicked call. That sheet method still needs a look or has to be written. The intent is that a product already on the sheet is skipped quietly inside it, and a real failure comes back as a failed quelt::Result. On failure I report the message with quelt::dataError and stop the loop, because continuing after a data error could leave a half-explained sheet. Either way I call bindSheet afterwards so the grid reflects whatever was added. I reuse the browser's multi-pick instead of a single-product picker per line, because counting usually adds several items at once.

The grid should also offer picking where the user is typing. I make item_name a button column and route onEditButtonClick to the same pickProducts, ignoring the row argument, because picking appends lines and does not replace the current one. While building the column list I mark every column read-only except item_name, item_ps, item_q5 and item_p. The sequence number, the product number and the book and difference quantities come from loading and picking, and editing them by hand would break the count. The columns go into a std::vector<qui::GridColumn>, get their flags set in a loop, and are then moved into setColumns.

updateActions enables the new button exactly like the load button, on !reviewed. It does not follow the remove button's extra save-rights check, since adding lines before review follows the same rule as loading them. The header also needs the pointer member, the pickProducts declaration and a pickProductsButton() accessor so tests can click it.

Edge cases: an empty pick from a cancelled browser adds nothing and just rebinds. A pick that includes a product already loaded must not duplicate the line. A picked product nobody holds comes in with its cost as item_p.

The test should extend the existing scenario. It adds a second product, A002 at cost 120. After loading A001 it picks both A001 and A002 through the button. It then expects two lines, with the last one being A002 at item_p 120, and two stock_item2 rows after save. This pins down both the skip-on-duplicate rule and the cost pricing, and shows that picked lines survive saving.